Several forms register their named controls with the same hand-written boilerplate: a local list of name/object pairs followed by a loop that calls addControl on each. The form base class should offer one shared way to register a whole list, so each form states only the names and objects.

Right now fCitMulti builds a const QList of pairs of const char* and QObject*, then loops over it, converting each name with QString::fromLatin1 and calling addControl. fNoteMulti does the same. fFirstEdit and fBibMulti repeat the pattern with a plain array, and their loops also call setObjectName before addControl. I want a single method on Form that takes a std::initializer_list of those pairs. Each form can then pass its braced list straight into the call, with no local container and no loop. Taking const char* keeps the literals as they are and leaves the Latin-1 conversion in one place, where it already calls the existing addControl.

For fCitMulti nothing should change, because its loop never set object names and still registers the same pairs in the same order. The forms that set objectName need a closer look. The shared method will not set names, so I must check whether anything looks those widgets up by objectName, and whether addControl sets the name itself. A test should check that controls() on fCitMulti lists the same objects, in the same order, under the same names as before.